The main window class exposes its whole inside as public: every control (the portal browsers, panels, movie players, full-screen action, exit timer), the start-up answer fields such as the advertisement URLs and sizes, and the closing flag. The start-up tests read these directly, so any move of that state breaks them. The window's public surface should shrink to what callers really need. The start-up tests should still check exactly what they check today, without depending on the window's members. The file-and-network helpers each test file copies for itself should also live in one place.

Right now the start-up tests go straight into Form1. They read w->main_web, w->left_web, w->gg_movie, w->flash_main->b_rewind, w->m_fullscreen and w->Timer1. They read the parsed server answer through w->gg_1, gg_2, gg_2_url, gg_size1 and gg_size2, and they check w->exit_flag after close(). That only works because the header keeps all of this public under "Main window state" and "Controls". The header is being cut back so it no longer declares that state in public. The start-up answer moves into a start-up flow one layer down, Form1 gets a Pane enum and currentPane(), and the closing flag is read through isClosing(). So this test file has to stop naming those members or it won't compile.

For widgets I want the tests to go through small test-side accessors, probably kept next to the fixture in form1fixture.h, that take the window and return the control: ui::main_web(w), ui::flash_main(w), ui::Timer1(w) and so on. That keeps the assertions word for word apart from how they reach the object. I considered making Form1 a friend of the test class, or keeping public getters for each control, but either would put the test's needs back into the window's interface. The advertisement fields are different. They belong to the start-up answer now, so the tests should read them as ui::startup(f)->answer().gg_size2 and the like, not through a copy on the window. The closing check uses the new public isClosing(), since "the window is on its way out" is something real callers may want to know. Form2 is reached as ui::form2() with no window argument. How that accessor finds the single Form2 still needs a look, so that the hidden-widgets loop and the close test still look at the right object.

The includes change too, because headers are moving into folders: library/librarypanel.h, player/form2.h, player/playerpanel.h, portal/downloadpanel.h, portal/webbrowser.h and widgets/picturebutton.h. At the same time, httpGet and filesIn are copied here and in the download tests, which also copy contentOf, writeFile and treeOf. I'll move them into a shared testfiles header and pull them in with using-declarations, so the bodies of the test functions don't change. One thing to watch: this file's httpGet waits 10000 ms, while the download test's copy waits for its kTimeout. The shared helper has only one limit, so I need to check that it is long enough for both callers.

Edge cases are mostly about not changing meaning. gg_size2 and gg_size1 are std::optional. The QFileInfo size compare still uses value_or(-1), and the advertisement-field checks still compare against std::nullopt when the server sent no size. The data-driven rows for missing URLs still expect gg_2_url to be an empty QString. The left-page stall test still checks that ReadyState is not Complete. The close test still expects the exit timer to be inactive and no ended signal.

Beyond this file, the download and portal-link tests need the same rewrite: their includes, their use of the ui accessors, and the store that used to come from store(). The fixture has to provide the accessors, and the build has to know about the new folders and the shared test-helper file.

What the tests should pin down is unchanged: after an "ok" answer the portal browsers and banner are visible and the other panes and Form2 are hidden; full screen is disabled; the portal pages load from the server; both advertisements land whole in pic/ with the sizes taken from the answer; and closing without a download hides the windows, reports closing and leaves the timer idle. If all of that still passes through the narrower access, the window's shrunken surface has kept its behaviour.